When a serial line is opened with parity checking asked for, the line setup turns on the terminal's input parity check. A byte that arrives with a parity or framing error then reaches the program as 0x00 instead of as it was received. A device left with input-marking or ignore-parity flags by its last user can also mark or drop such bytes, both for configured lines and for the receive-only monitor. Received bytes should always pass through unchanged, and errors should still be counted.

Today applyLineState sets INPCK when state.parityCheck is on and clears it otherwise. It leaves PARMRK and IGNPAR as the device had them. With INPCK set, the line discipline replaces an errored byte with 0x00, or drops it if IGNPAR is set. PARMRK would insert marker bytes. None of that fits a binary line where the data has to arrive as sent. makeRawForMonitor relies on cfmakeraw, which on its own may not clear INPCK or IGNPAR, so the monitor can inherit these flags from whoever used the port before.

The driver already counts parity and framing errors in its own counters. So parityCheck does not need a termios flag at all. I'll clear INPCK, PARMRK and IGNPAR together in both places, using one file-local constant so the two stay in step. applyLineState also keeps its existing clearing of ISTRIP and the translation flags for binary mode. I considered keeping INPCK and undoing the damage afterwards, but a 0x00 cannot be told apart from a real zero byte, so that cannot work. Because parityCheck is no longer stored in termios, lineStateOf stops reading it back and leaves it false. The header comments for both functions need to say so, and any caller that compares a read-back state with what it set will probably need a look.

The tests should start from a termios that already has INPCK, PARMRK, IGNPAR and ISTRIP set, as if a previous user had left them. After applying a state with even parity, all four should be clear and CSTOPB should still be set. Flow control and the other fields should stay as they were. The raw-mode test should also check that INPCK, PARMRK and IGNPAR end up cleared.